When the memory window is prepared again over a different stretch while the audio thread is reading, the window stays closed far longer than it needs to. The closure should be brief, and the test should show that the reader actually finds cells open, not merely that it reads without crashing.

Today Prepare closes the window when the stretch changes by storing first and firstPage. Only after that does it call CreatePages and walk the page slots, asking HasPage for each slot up to lastPage and Element only for pages that exist, before it publishes the pointers. Allocation and lookup therefore happen while the window is closed, and a reader spinning on it mostly sees it shut. I will move CreatePages and the lookups ahead of the close and collect the page pointers into a local array. Pages that failed to allocate stay null, as before. After the close, the only work left is a loop of compare-and-store over pages. Unchanged pointers are still not rewritten, and last is still stored with release at the end.

The test's stress loop currently stops once it has run 20000 preparations and the reader has made 2000 passes. I also want it to keep going until the reader has found at least 1000 open cells, so it can show that the window is open for a useful share of the time. That condition needs a bound, or a window that never opens would hang the test. I cap it at 1000000 reader passes, after which the loop ends and the assertions that follow fail.